The database tests run only against a local database file, but the program can also keep its data in a database of a cluster. Nothing checks that dates, searches, imports, statistics, the sent log, the opt-out list and the other stored records behave the same on that engine. The database suites should run on both engines. Cases that only make sense for a file should still run on the file alone: what is on disk before the connection closes, opening a file from an older build, and the file's permissions.

Every database suite in this file, DatabaseTest, includes program_fixture.h and works on one Database that is probably always a file. The same holds for the neighbouring suites: address book search, tree tables, the opt-out list, statistics, repositories, sheet import, contact rows and the sent log. A regression that shows up only on the cluster engine would pass all of them. The engine choice and the temporary folder are tangled together in that one header, so I am splitting it. engines.h will mark which suites run on both engines, and folder_fixture.h will keep the folder helpers. Files that only need a folder, such as the file_bytes and keyword_file tests, then include folder_fixture.h alone.

I don't want to copy each suite once per engine or put engine checks inside the test bodies. Instead I declare PARLUMO_ON_BOTH_ENGINES once per fixture, next to its first TEST_F, and mark exceptions one case at a time with PARLUMO_FILE_ONLY_CASE. That keeps every test body unchanged. It also makes the exceptions easy to find and argue about.

Which cases are file-only has to be decided with care. ACommittedRowIsInTheFilesBeforeTheConnectionCloses reads the file and its write-ahead log. AnOlderFileOpensWithTheLogAndNormalSyncing concerns a file from a build without that log. FileIsCreatedReadableByTheUserAlone stats a file's mode. None of these means anything on a cluster database. Elsewhere the command-line error cases and the emptied-index search cases are file-only as well, and the contact index test probably is too.

The tests should pin down two things. Every other case passes on both engines, and the file-only cases run once, on the file.